When the CAD window's root is a workbench product, highlighting items sent from the PDM selects nothing, or selects the wrong thing, for items placed on the workbench. The selected paths have to start at the window's root, as the editor expects, so that highlighting works for workbench sessions too.

Today HighlightObjectsWithPath expands a workbench root into its children and searches each child as a top. HighlightModelsForProduct and HighlightProduct then build their CADPathElement starting at that child. The workbench product itself is never in the path. A path handed to the CSO, or passed down to HighlightModelUnderPart, therefore does not start at the window's root. That is probably why workbench highlights go missing. Searching from the workbench directly would not help, because the workbench holds its items by no PDM relation, and GetPartWithPath matches on PDM identifiers.

So I keep searching the children as tops. I give both helpers an optional prefix path, defaulted to null, that ends at the top's father. A small helper extends that prefix with the top, or starts a fresh path when there is no prefix. For the non-workbench case the prefix stays null, so the path still starts at the root as before. On the sending side, in the InWB command, the walk up through fathers should stop at the workbench as well. Tests should check that a workbench child's selected path begins with the workbench root, and that the single-root case is unchanged.